The shared database module header pulls in the whole data-set class just to declare a few query helpers. As a result, every unit that includes it is also compiled against the data-set machinery, even when it only runs statements or reads single values. The module should depend only on fetched rows and fields. The data-set queries should live with the data sets, and units that need them should ask for them explicitly.

Right now the database module header includes data/OvDataSet.h. It needs that include for four declarations: OpenQuery, OpenReadOnlyQuery, RefreshData and SortData. The TFetchedRows and TPackedRows structs that TOvDB::fetch and FetchPacked return also sit in the data-set header. So the module cannot drop the include without losing those types. My plan is to move both structs into a small header of their own, data/FetchedRows.h. Both the module and the data-set header will include it. The four data-set functions go into data/DataSetQueries.h, which includes the data-set header. What stays in the module is ExecSQL, GetSQLValue and the error helpers. I am choosing this over forward-declaring TOvDataSet in the module header because callers of OpenQuery would still need the full class anyway, and the fetch structs are returned by value.

Every unit that calls these functions must now include the new header. That covers units that included OvDataSet.h directly and units that only got it through the module. The MySQL-facing internal header switches to FetchedRows.h. I also need to keep the default argument on OpenQuery, which uses the shared connection when db is null. The build is the test: any unit still relying on the old transitive include will fail to compile.